The damaged-companion tests cover a flipped byte in a section, a byte at the file's end, another version and a file cut by one byte. They never cover a companion file where one section type appears twice, with each copy whole and passing its own check. That file is still wrong, since a reader cannot know which copy to trust. It should be treated as damaged like the other cases. A test should show this, so that a reader that quietly takes one copy gets caught.

Today damagedCompanion makes its damaged file in one of two ways. It chops the last byte for "cut", or it asks damagedByte for an offset inside a section of a given type and changes that byte. Every case it builds fails some check: a section check, the version or the length. None of them builds a file whose sections all check out one by one but whose layout is wrong. I have not confirmed what the reader does when a section type comes twice. It probably keeps whichever copy it reads last, and that still needs a look in the reader. Either way the test should state the wanted behaviour: rejection, the same as for the other damaged rows.

To build such a file I walk the sections the way damagedByte does. They start at offset 8, and each has a 4-byte type and an 8-byte big-endian length. At the first section of the block-times type, I copy its 44-byte head plus the first 16 bytes of its payload: the flags, the last block's records and the block count. I zero the count, set the length to 48 (24 + 8 + 16), and recompute the IndexHash over the type, the 24 head bytes and the payload. I write that value into the checksum slot at offset 36 and splice the new section in right after the first one. The copy cannot be caught by a checksum, only by the rule that a type may appear once. Reusing the real head keeps every other field valid. The helper returns an empty array if no section of the type exists, and the test checks for that. The copying uses std::memcpy, so the file needs cstring.

The new "block times twice" data row passes companion::BlockTimes as the section and "twice" as the place. The test then expects the same outcome as for the other damaged rows.